Several helper methods are no longer used by anything: DateTime::toSystem, Table::fieldIndex, Tdmml::findTable and TvlmBrowserList::TabIndexOfBrowser. Remove them and their declarations so the codebase carries less dead API to maintain, review and keep correct.

The candidates are unreferenced members. DateTime::toSystem breaks msec into a UTC tm with gmtime_r and then feeds that into mktime. That treats UTC as local time, so it is questionable beyond being unused. Table::fieldIndex only forwards to fieldOrThrow. Tdmml::findTable does a case-insensitive name search over the library tables, the removable tables, the play list and the file list. TvlmBrowserList::TabIndexOfBrowser wraps IndexOfBrowser. I will delete each definition together with its header declaration, and its comment where there is one. I won't mark them deprecated or keep them around "just in case", because callers of dead code only make it look supported.

Before deleting, I still need to grep the whole project for each name, including any scripting or reflection paths that might look tables up by name. DateTime::fromSystem, Table::field(name) and IndexOfBrowser stay, so what they offer is still available. No new behaviour is added, so no new test is needed. The check is a clean build of every target, which confirms that nothing referenced the removed symbols.